The SQL Server simulator reports its own limits with the same generic database error it uses for real failures. Examples are REPLICATE refusing to build a text over 256 MB, not reading another database's catalog, and not interpreting cursor variables or FETCH ABSOLUTE. Callers and tests cannot tell "the simulator won't do this" apart from a genuine error. These refusals should be reported as a distinct kind of error. The include lists should also be tidied into a consistent order.

Today FnReplicate works out how many copies it needs and compares that count against kMaiorTextoMontado divided by the text's size. When the count is too large it calls FalharNaFuncao with an ErroDeBanco that says the simulator won't build texts over 256 MB. The same generic type is thrown in the session and executor code for things the simulator merely declines to do. Examples are switching database inside a transaction, OUTPUT parameters of system procedures, unparsed procedure bodies, and RecusarProcedural. That mixes limitations of the emulation with real database failures. I'll switch these sites to Recusa so they become a separate category. In this file that means only the REPLICATE message. The text stays the same, so only the error type changes. Recusa probably lives in the error headers already included, but I need to check that it reaches this file through falhas.hpp or another include.

While I'm in these files I'll sort the includes alphabetically by path. Here that moves nomes_do_motor up ahead of the funcoes headers and colacao and datas_com_fuso to the end. The order should have no effect on behaviour. A test should run REPLICATE large enough to go past the limit and check two things: that the failure comes back as a refusal, and that the message is unchanged. It should also check that REPLICATE just under the limit still returns its text.